The shape style arrays and the morph style arrays each carry their own copy of the same code to write and read a style list: the count, the cap on how many styles are written, and the rule that reading stops when the data runs out. Keeping two copies means a fix to one can miss the other. Both should share one write path and one read path with the same behaviour they have today. The shape arrays must still set each style's alpha before parsing it. The id-offset helper should also be declared with the tag-body helpers rather than the style code.

Today CSwfStyleArray<Style>::Write and CMorphStyleArray<Style>::Write are the same loop. Each records the start position, calls SwfWriteStyleCount, writes at most 0xFFFF styles and returns the bytes written. The two Parse methods are nearly the same too. Each reads the count with SwfReadStyleCount and loops while i < count and the reader has bytes left, creating, parsing and appending a style each time. The only real differences are how a style is made and how the list is emptied. The shape version sets style->alpha from the array's alpha flag and calls Clear(), while the morph version just calls styles.clear().

I'll put two function templates in this header, one to write a list and one to parse it. The parse template takes a factory callable, so the shape array can pass a lambda that sets alpha and the morph array can pass a plain make_unique. A shared base class would also work, but the morph arrays are a separate template, and a free function over the vector needs no change to either hierarchy. Because the bodies live in the header, it has to include swf/stream.h and probably swf/reader_primitives.h so GetPosition and GetRemaining are visible where the templates are instantiated. I'll cap the count with a ternary instead of std::min, so the header doesn't depend on <algorithm>. The parse template clears the vector directly. I still need to check whether CSwfStyleArray::Clear does anything beyond emptying styles, since the shared path won't call it.

SwfOffsetId moves to the tag-body helpers, and its declaration comes out of this header. I'll include swf/tag_body.h here so existing callers that only include the style header still see it. The definition leaves styles.cpp, and the stale comment about it in the tag-body source goes.

Tests should check several things. A list of 254 and of 255 styles should round-trip, covering the one-byte count and the 0xFF-plus-U16 form. A count larger than the data should stop parsing without overrunning, and the bytes consumed should match the bytes written. Shape styles parsed with alpha should keep RGBA colours, and morph arrays should round-trip as before.